Today a write sends the open document to whatever radio sits on the port, even when the program has just read, written or compared a radio of a different model on that same port. A user who has the wrong file open can overwrite the radio with another model's image. Before a write, the program should warn when the last radio it saw on that port in this run was a different model, name both models and their codes, and write only if the user confirms. It must not query the radio to find this out.

At the moment TransferSession runs a job and records its result in finish(), but nothing is kept once the session ends. The program therefore has no memory of which radio model was on a port. The write command can only check the document against itself: it asks about missing channels and gives the generic write confirmation. The model facts are already in the job reports. A ReadJob's received data path holds a channel file whose first block starts with the model code. A WriteSequence report carries both documentCode and radioCode. A CompareJob report carries radioCode. I can collect the code in finish() after the job result is stored, so every kind of transfer feeds it.

I keep a process-wide map from port device to model code, because the memory only needs to last for this run. I read it through a static lastModelCode(device), so the write command can consult it before any session exists. Nothing is sent to learn the model, which is the key requirement. Some details of the choice: a write counts the document's code only when it actually went through. Otherwise the radio's code from the report is the better guess. A read counts only when data was received. If the file can't be opened or parsed, or it has no blocks, I store nothing, and an empty code never overwrites a known one.

The write command compares the stored code with the document's band code, ignoring case, and asks a confirmation built by confirmOtherModel before the usual write question. My test reads an RC-160, switches the document to RC-168, and cancels. It should check the exact prompt text, that no blocks were written, and that no extra blocks were read.